The norms grid, which edits an operation's norms, keeps its rules inside the form. These rules cover what a cell accepts, when a new norm is first written, holding the operation while it is written, the update of a single field, and never deleting the last norm. Because they are tangled with the widget and its SQL, none of this can be checked without opening the form, and it drifts from the other reference books. Those books are getting their writes moved out of their forms too.

The norms grid should behave exactly as it does now, but the rules should live outside the UI, where they can be tested. Prices should also display from their exact stored digits rather than from a rounded double.

Today `TForm22::storeCell` does all the work itself. `cellValue` parses the typed text. A price must be a number of at least 0, and "-0" is stored as 0. Norma and prize must be whole numbers from 0 that fit an int. When the text is rejected, `refusal` builds the message. A new row stays unsaved until it has a price. Once it has one, the empty norma and prize become 0, and the row is inserted inside a `Transaction` after `references::hold` on the operation. An existing row gets one of three per-column updates, and zero affected rows means another client deleted it. `Button2Click` runs `kDeleteNorm`, whose count guard keeps the last norm. The price cell is formatted from `toDouble()`.

None of this can be exercised without a running form, because parsing, messages and writes all sit next to queued message boxes and model updates. The operation dialog and the operation list are moving their writes into a rules layer that returns an outcome with a message and a title. The norms should follow the same shape. I will put the logic in a norms module under `rules/book_norms.h` and leave the form only its reactions.

The form will make one call, `norms::storeCell`, which gets the connection, the operation id, the row id, the row's values and the column with the raw text. The call returns an outcome kind:
- Refused: the form keeps the typed text and tells the message.
- OperationGone: the form tells the message, removes the fresh row and reloads.
- NormGone: the form tells the message and reloads.
- Stored: the form takes the new id.
- Kept: the new row is still waiting for its price.

I prefer an outcome over exceptions because most of these are ordinary results, not failures. `DbError` stays caught around the call and still keeps the typed text. The form no longer assigns values itself, so the rule has to update the values it is handed, including the zero-filled norma and prize on insert. The form resets `typed` only on Stored or Kept. Deletion becomes `norms::deleteNorm`, and the rule must keep the guard that never removes the last norm. The column enum and the titles come from the norms module. `kFields` and `kNorms` stay local.

For display, a new helper `priceText` reads the value through `Money::fromValue`. The edit text comes from `formats::general(price)`, and the masked text comes from the mask over `price.toDouble()`. With at most 15 significant digits, the mask rounds the true digits. One edge case: a nonzero value too small for an exact amount would come out as zero. In that case the helper falls back to the double for both the masked and the edit text, so a tiny price never shows as 0.

A few things still need a look. The message texts in the rules module should match what users saw before. The refusal for norma and prize should still mention the int maximum. The insert should still hold the operation inside a transaction, and the update-by-column should still report a vanished norm rather than writing nothing silently. I also need to check that `headerData` still marks the new row, which depends on its id becoming nonzero only through the Stored outcome.

Tests belong at the rule level, against a database:
- a negative or non-numeric price is refused, and "-0" is stored as 0
- a norma above the int maximum is refused
- a new row with only a norma is Kept and writes nothing
- setting the price then inserts the row with zeros filled in and returns its id
- a deleted operation gives OperationGone
- an update to a norm removed elsewhere gives NormGone
- deleting the only norm leaves it in place

For display, 12.5 should show as 12,50 masked and edit as 12,5, and a very small nonzero price must not display as zero.